When the zero search isolates a root in `IsolierteWurzel` and raises both sides to the n-th power, the polynomial coefficients can overflow. Today that overflow escapes as an error and aborts the whole search. It should instead count as an equation this search cannot solve: the search stops here, is marked incomplete, and the overall request carries on.

In `IsolierteWurzel` the `PHoch`/`PMal`/`PMinus` steps already sit in a try block. It catches only `EGradUeberschritten`: a degree above 20 sets `S.Vollstaendig = false` and returns. An `ERessourcen` thrown when a fraction coefficient overflows during the powering passes straight through and ends the caller's work. Powering a polynomial with large rational coefficients n times can overflow well before degree 20, so this needs handling. The overflow is the same kind of limit as the degree, so I add a second catch for `ERessourcen` beside the first one, with the same effect, and widen the comment to name both causes.

I could leave it to the `SucheNullstellen` level, which now probably catches `ERessourcen` too. But that would drop everything found so far. Handling it here keeps the rest of the search, and the incomplete flag stays honest. A test should take an isolated root whose power overflows and check two things: the search finishes without failing, and it reports itself incomplete.